Corrections can be applied in the monitoring window, but the "应用修正" choice is forgotten every time. It starts unticked whenever the window opens. The result query window cannot apply corrections to its relative results at all. Both windows should offer the choice, and it should be remembered in the settings and shared between them. Then whichever window opens next starts the way the user last left it, and corrected values are not mistaken for measured ones, or the other way round.

Today the monitoring window creates applyCorrectionsBox_ in buildBand without setting its state, so it always starts unticked. onApplyCorrections only rebuilds what is shown. Correction storage and the text for an applied correction (correctionText, used in writeReport and the export) sit under monitoring, but the result query window now needs them too. I am moving them into a shared corrections area, with the store under store/ and the text under corrections/CorrectionText. I also add an ApplySetting unit that reads and writes one remembered flag in SettingsFile, under its own section. Both windows read it when building their band, and both write it when the box toggles, so the choice follows the user across windows. A per-window key would be simpler, but it would let the two views disagree about whether figures are corrected.

Edge cases: if writing the setting fails, I report settings_.lastError() but still apply the choice now. Remembering is a convenience and is no reason to ignore the user. writeReport keeps listing applied corrections as before; only the qualified name changes. The result query window gains the checkbox, a toggle handler, and a redisplay of relative results that re-applies the reversals. The depth chart legend marks corrected surveys, except on the checksum chart. A test should pin that the new settings section is documented in the manual, and that the box's initial state follows the stored value in both windows.